The mapping store prepares, runs and throws away a fresh SQLite statement every time it executes SQL. Some statements run once for every stored row, so large syncs pay the prepare cost over and over. Repeated statements should be reused for the life of the connection, with no change in behaviour.

Right now `execute` builds a `Statement`, prepares the SQL with `sqlite3_prepare_v2` and finalizes it in the destructor. Doing that per row means SQLite re-parses and re-plans the same upsert or delete each time. I'll have the store keep a map from SQL text to prepared statements, prepared with `SQLITE_PREPARE_PERSISTENT`. `cachedStatement` returns a cached one or prepares and stores a new one. The map lives behind a forward-declared `StatementCache` held in a `unique_ptr`, so the header only needs `struct sqlite3_stmt;` and not the unordered_map include.

`Statement` gets a cached mode: its destructor resets the statement and clears bindings rather than finalizing, so stale parameters can't leak into the next use. Order matters. The cache must be finalized before `sqlite3_close`, both in the destructor and when `open` throws. Both constructors create the cache, including `Unavailable`, where a null database still throws `SQLITE_CANTOPEN`. The whole class uses a mutex, so sharing statements is fine. Tests should check that running the same statement twice with different parameters gives correct results, and that the store shuts down cleanly.